The drop-rate editor writes the whole text to the bound file on every keystroke. If another program (another editor, a sync tool, a teammate's script) changes or deletes that file while it is open, the next keystroke silently writes over their work or recreates the deleted file. I want the editor to notice that the file on disk is no longer what it last read or wrote. It should then ask whether to read the file again (dropping the pending input) or overwrite it, as ordinary text editors do. Touching the file or saving identical bytes should not count as a change.

Right now `DropRateEditor::load` reads the file and records only the path and encoding. `store` writes the editor text back in that encoding to `m_boundPath` without any check. The only protection is that a write failure throws `AppError` and leaves the file alone. Nothing remembers what the file looked like, so an outside change is invisible and gets overwritten on the next keystroke. I'll keep a `FileStamp` of the bound file. It is taken before reading in `load`, so if the file changes between stamping and reading, the next store asks instead of overwriting. It is taken again after each successful write, so the editor's own writes never count as a change. `clear` resets the stamp.

`store` gains an `overwrite` argument. Without it, a changed or missing file makes `store` throw a new `DropFileChanged` that carries the path. It derives from `AppError`, so existing callers still see an error, and the file stays unchanged. I prefer throwing over a bool return because `store` already reports failures by exception and already returns whether the tree was rebuilt. The pane catches `DropFileChanged` specifically, asks the user, and either stores again with `overwrite` set or calls a new `reloadChanged`. `reloadChanged` reloads the file and rebuilds the include tree when the main file is bound. If the file is gone it drops the binding. `reload` stays as it is for bulk runs.

The stamp comparison must see through timestamps. A touch that only moves the modification time, or a save of identical bytes, must not count as a conflict. A rewrite that keeps the same size and time but different bytes must count. So `sameAs` probably has to look at content, not just size and time. Removal must count as a change too. Tests should cover other content, same size and time with other bytes, removal, touch only, and an unchanged save. They should also check that the pane's "read again" and "overwrite" answers leave the expected file and memo text.